The replace dialog's reference load misreports a refused file. When another file is refused, for example because its reading lost characters QUELT cannot handle, the dialog says the data could not be read to the end. It should say the file cannot be opened and give the refusal reason.

In `CReplaceFileDlg::LoadReference`, a load that is not whole gets one of two messages. "データを最後まで読み込めませんでした" appears if anything was read or a probe `Open` of `m_strPath` succeeds. Otherwise it shows "ファイルが開けません - " plus the path through `m_reference.WithRefusal`. `LoadOtherFile` now returns 0 for a file whose reading lost characters and records the reason, and `Refusal()` reports it. That file still opens, so the probe succeeds and the reason is hidden behind the partial-read message. A refusal over others' links would probably be misreported the same way.

I'll reverse the test. When nothing was read and either `Refusal()` is non-empty or the probe fails, the dialog shows the open-failure text with the refusal appended. Any other incomplete load keeps the partial-read text. With a refusal recorded, the short-circuit skips the probe. The message must be built before `m_reference.Reset()`, which probably clears the refusal. A test should check that a reference file with a lost character is reported as not opened, followed by the refusal reason. It should also check that a partly read file still gets the partial-read message.